The benchmark's conversation-log section has grown past what it needs to answer. For each transcript size it times three things: lines sent back to back, lines sent one at a time, and the log's own write of one entry inside the benchmark process. That last one makes the benchmark depend on the client's log code directly. The table and CSV are wide and hard to read. What I want to know is simple: how much a logging program slows down a relayed line at 10 KB and at 4 MB. I want one figure per size, with and without a log, in the table and the CSV.

Today `measure_log_cost` starts two programs, one with `log_folder=log;` in its settings. They take turns over `LOG_ROUNDS` rounds at each target size. In every turn it runs `time_program_append` for `TIMED_LINES` lines and also `time_single_lines` for `SINGLE_LINES` lines, where each line waits to be shown before the next is sent. After the rounds it calls `time_log_write`. That function points the client's `conversation_log_start` at a temporary folder, seeds a day file with the row's byte count, and times `conversation_log_write` in this process. The results go into `log_row` as `burst_ms`, `single_ms` and `write_ms`. `print_log_table` prints nine columns, and `append_log_csv` writes five CSV lines per row.

The question the section exists for is the extra cost per relayed line when a log folder is set. The paired back-to-back timing answers that. The single-line figure mostly measures round-trip waiting. The in-process write time is a different quantity, not the program's cost, and it is the only reason the benchmark includes `client/conversation_log.h` and builds a temporary folder. So I am dropping both measures, along with `SINGLE_LINES`, the helpers and the include. `log_row` keeps a single `ms[2]` array: index 0 without a log, index 1 with one.

I considered keeping separate print and CSV functions, but with one measure they carry the same loop twice. A single `report_log_cost` prints a five-column table (size, bytes, no log, log, extra) and appends to the CSV in the same pass. The CSV lines become `program_append_no_log` and `program_append_logged`, with the byte count and milliseconds per line. Anything that reads the old `burst_*`, `single_*` or `log_write` keys probably needs a look. If the CSV cannot be opened, the table is still printed, no CSV lines are written, and the function returns false. The run is then marked failed, where before nothing was printed. I think that is the more useful order.

The check that the log holds the whole transcript must stay, because without it the comparison means nothing. `log_file_bytes` has only one caller, so I am inlining its `FindFirstFileA`/`FindNextFileA` walk into `measure_log_cost`. That removes the `log_bytes` out-parameter and the final "log file at the end" line. A mismatch still prints both sizes and fails the measurement. I am also moving the comment about alternating who goes first up above the round loop, since it describes the whole loop and not a single turn.

In `run`, the row array shrinks to four fields per initialiser. The call becomes a single condition: if measuring or reporting fails, status goes to 1. Otherwise the shared lines stay the same, except that `SetWindowPos` is no longer guarded by `ok`: `fill_to` on both programs, `r->bytes` taken from the unlogged program's `shown_bytes`, and the averaging by `LOG_ROUNDS`.

To validate this, I would run the benchmark under Wine and confirm three things. Each size still prints a row whose bytes match the target fill. The log-size check still passes at 4 MB. The CSV gains exactly two lines per size with the new names. I would also check that the benchmark builds without linking the client's log code, which dropping the include should make possible.